The status details window of a unit group gets slow when the group is large. With around a thousand NTP or PTP units, opening the window and every refill of the unit list takes noticeably long, because the native choice control fills slowly and measures every item. The window should open about as fast with a thousand units as with ten. Its layout should not depend on how many units are listed. Picking a unit from the list should show that unit straight away, with the arrows updated. A window whose page is hidden should keep its request cadence and keep showing replies.

Today the dialog's two unit selectors, `ntpChoice` and `ptpChoice`, are `krtChoice` widgets built in `AddUnitRow`. `RefillUnitsWhenAsked` compares the texts read from the group with the last shown ones. Only when they differ does it freeze the choice, clear it, append a `wxArrayString` in one batch and thaw it. That already avoids needless refills. The real cost is the refill itself: a GTK choice takes one native item per unit, and any layout that asks it for its size measures every item. The code works around the sizing by taking the empty choice's best width as its minimum, but that only hides the symptom. A list of a thousand units is still slow to fill.

I am replacing the selector with a `VirtualChoice` from `views/VirtualChoice.h`. It keeps its items as a plain `std::vector<wxString>` and draws list rows only when the list is opened. The refill becomes a single `SetItems(std::move(items))` with no freeze or clear. `GetSelection`, `SetSelection`, `GetCount` and the colour and font setters keep the call sites in `StepUnit`, `UpdateStatus` and the refill logic unchanged. I could tune the native control further, for example with smarter diffing or deferred appends, but it would still hold one native item per unit and still measure them. A virtual list fixes that at its root. Because the new control's size no longer depends on its items, I give it a fixed width constant, `kUnitChoiceWidth`, of 120, and use that as its minimum. The old best-size dance goes away.

`UpdateStatus` currently wraps the whole tick in `Freeze()`/`Thaw()`. With a cheap refill that wrapping no longer buys much, and I drop it. The toolkit then draws what changed after the tick returns. I probably want this for the hidden-page case too, so that ticks on a window whose page is not in front behave the same as in front. I should still check that nothing else relied on the freeze.

The value texts move from `krtStaticText` to `krtValueText`. `AddValueRow` creates one directly at the value width with the 8-point look font, instead of going through `NewText`. In this header that means swapping the forward declaration and the return types of `GetNtpValue`, `GetPortStateCountValue`, `GetPortStateValue`, `GetMasterValue`, `GetSlaveCountValue`, `GetSlaveDetailValue` and `GetMasterCountValue`. `ShownText::Control()` must hand back a `krtValueText*` for these to compile, so `ShownText` needs a look. The `krtChoice` forward declaration goes, and the header includes the virtual choice.

Edge cases: an empty unit list must still yield a sensible selection through `SelectionAfterRefill`. The old code skipped `Append` when the list was empty, so `SetItems` has to accept an empty vector. A pick from the open list must emit `wxEVT_CHOICE` so the dialog's handler runs and the arrows update. A selection set from code, as `StepUnit` and the refill do, must not emit that event.

The tests change their types to `VirtualChoice*` and read values through a `wxStaticTextBase` helper. One new test checks that `SetSelection(8)` fires no event and that `Pick(9)` does. After the pick, the selection should be 9 and the value should be the tenth unit's text. The right arrow should be disabled at the last unit and the left arrow enabled. Another test opens a window, hides its page behind the Main page, and counts requests over four ticks: statistics once, unit details twice. It then checks that a changed address and stratum appear in the value texts on the next tick.